When a break arrives while it is outside the event mask, the port posts nothing, which is correct. But its error flags are supposed to ride on the next message the receiver gets, and today that only happens sometimes. If the listener wakes for something that has nothing to report, such as the mask being selected again, the pending break flags are fetched and thrown away. The following data message then arrives without CE_BREAK. Receivers should see a masked break's flags reliably, on the next message and at the latest on the message for the bytes that followed it, however the wake-ups happen to fall.

Each time its wait completes, ListenerLoop takes the event word and masks it with QueryEventMask. It then calls FetchLineErrors unconditionally, which clears the gathered flags, and calls OnSerialEvent only if the masked events are non-zero. So every wake-up consumes the line errors, even one that posts nothing. If a break outside the mask is followed by a spurious wake-up before any bytes arrive, the CE_BREAK flag is collected on that wake-up and dropped. The existing test raises a break under mask 0x0001, sends "ok\n" and waits for a message carrying (CE_BREAK << 16) | 0x0001. It passes only because the wake-ups happen to line up, so it does not pin down the promise.

The fix in the loop is small. FetchLineErrors should be called only inside the branch that is about to call OnSerialEvent, so a wake-up with nothing selected leaves the flags gathered. I could instead accumulate fetched errors in a member and carry them forward. But the source already keeps the counts, and holding them in two places just adds state to keep in step. I also want to document the contract next to OnSerialEvent. It should say that errors are the flags gathered since the previous call and that masked breaks and errors make no call. It should also say a call reporting received bytes carries every break counted before those bytes, that flags last while the port stays open, and that EV_VANISHED carries none.

The test has to force the two orderings deterministically rather than hope for them. In CFakeLineSource I record the break total each read hands out, so the test can wait until the listener has taken a raised break. I split the eventfd write out of Raise into Nudge, which wakes the listener with no change. I also add a hook that runs once, when armed, on the reading thread right after a read has taken the totals. The hook is a std::function read without a lock, so it must be set before Open, which means assigning it at the top of the test. I need chrono and functional for this.

The first case raises a break and waits for the handed-out total to match. It then calls SetEventMask(0x0001) again to provoke a wake-up with nothing to report, and sends "ok\n". The second case arms the hook and nudges. Right after that read, the hook bumps the break count, sends the bytes and waits until the pty reports three bytes queued, giving up after five seconds. That guarantees break and bytes both land after the listener's last look at the counters. For this I want a ClientQueued helper on the pty fixture, built on FIONREAD.

For each case I record the message count first and wait for a new message. I expect the first new one, not merely the last, to carry (CE_BREAK << 16) | 0x0001, so a flag arriving late on some later message would fail. Then I read the bytes back so the next case starts from a drained port. SCOPED_TRACE names the case so a failure says which ordering broke.

One edge I still need to check is whether the error fetch also feeds the source's break counting. If the listener's own read of the counters happens somewhere other than FetchLineErrors, that read probably drives m_handedBreak. I should confirm the hook fires on the read I expect before trusting the second case.